Importing a mount-options file should never quietly change a number. Today, a value such as "bogus", a value wider than its field (2^64 for mntoptions), or a value wider than the 32-bit half it fills (MountOptions or MountOptions2 at 0x100000000) can probably end up read as 0 or cut down. Such values should be refused with the usual "is invalid in file" error and no result. Every value that fits, up to the field's full width, should still be taken whole.

MntArgsImport reads each key=value line into the MntArgs fields. MountOptions and MountOptions2 fill the low and high 32-bit halves of the 64-bit mntoptions word. The existing test only covers a word with its top bit set. I suspect the number parsing does not check that the whole text was consumed, or that the result fits the target. If so, junk reads as 0, and a 33-bit value given to a half is truncated or spills into the other half. I want one checked conversion for every numeric key, taking the target width as a limit, rather than a separate range check for each key. Anything that is not a number, or that overflows, fails the import with rc 11, leaves the output pointer null, and puts the "is invalid in file" text in the message buffer.

The test should pin down both edges for each half. 0xFFFFFFFF is accepted in the low half. In the high half it gives 0xFFFFFFFF00000080, so the low 0x80, apparently a default, stays intact. 0x100000000 is refused in both halves. For the full 64-bit word, "bogus" and 2^64 are refused, while another 64-bit key, ingest_max_seg_size, accepts 0xFFFFFFFFFFFFFFFF. An empty value such as "MountOptions2=" must still be skipped, not turned into an error or a zero, so the check applies only when a value is present.